The C++ sources do not follow one formatting style. Function and method bodies open their brace on a new line. Short single-statement ifs are split across two lines. Includes are grouped inconsistently, with sqlite3 and gtest set apart from the standard headers. This shows up in the engine, the RDF strategies, the tests and the benchmark. I want the codebase reformatted to one consistent style: attached opening braces, short guards kept on one line, and includes in one sorted block. Reviews should then show only real changes, with no brace or wrapping noise, and behaviour must not change at all.

Right now TSPOStrategy puts most methods' opening brace on its own line. That covers ColumnList, LoadPreview, OpenRows, CloseRows, MoveNextRow, MoveFirstRow and ReadRow. BuildColumns and CountRows are squeezed onto a single line with the brace. Guards such as "if (HasRow) HasRow = Rows.Step();" and the early "return OpenRows();" in MoveFirstRow are split over two lines. Other files mix the same habits, so the cause is simply the lack of one agreed style rather than any single file.

I will apply the style mechanically across every file instead of hand-editing this one, so everything converges at once. Function braces attach to the signature. A one-line guard stays on one line. A body that would otherwise be crammed beside the signature, like BuildColumns, CountRows or a long RecordCount override, is expanded onto its own line. Includes become a single alphabetically sorted block, so sqlite3.h and gtest/gtest.h move in among the standard headers. The main edge case is include order. Collapsing the groups changes the order the headers are seen in. The project header stays first, but I should check that nothing relied on sqlite3.h or gtest being included before or after a particular standard header. A ToLower-style loop whose body is an if keeps its braceless for with the if on the next line, so statement scoping stays as it is.

No logic changes. The SQL strings, bind indices, HasRow handling and Reset/Step order in MoveFirstRow all stay exactly as they are. Tests need no new assertions. The existing data-reader tests and the benchmark should build and pass unchanged, which confirms this is whitespace only.